Today a vitals screen can only be driven in one go: the screen is opened, its PREFIX is called, and then the whole list of keys (or, for the keyboard test, the held-key steps) is played through before control comes back. That makes it impossible to interleave other things between calls, such as taking a PNG mid-sequence, letting idle periodic calls run during a `wait` in a `--keys` script, or holding keyboard-test keys given through `--keys`. I want a screen that stays open so that each periodic DATA or CONT call can be made one at a time, when the caller chooses.

Right now `VitalsScreens::Run` takes a `ScreenRun` that carries both the layout and the whole input script: `keys` for DATA calls and `held` for the keyboard's CONT calls. It fills the record, calls PREFIX, and then loops. Keyboard steps are copied into `keyboard_.held` with -1 turned into 0xFF. For slm, each key goes into `slm_.key`. The function returns the number of calls it made, and an empty list defaults to a single call. The caller never gets a turn in between, and that is why a key script with `wait` or `png` steps cannot be expressed.

My plan is to split the one call into an open step and separate periodic steps. `Open` does the record filling and PREFIX it does today, returns false for a screen it does not drive, and remembers the screen name, the record pointer and the data export name. `Data(int key)` makes one DATA call, putting the key into `slm_.key` only for slm. `Cont(held)` makes one CONT call for the keyboard test. I considered keeping `Run` and adding callbacks, but stateful single calls are simpler. They also match the session style the other commands are moving to, where a CAN periph session exposes Open, Data and a cycle constant.

For edge cases, `Data` does nothing if nothing is open, and `Cont` does nothing unless the open record is `keyboard_`. Calling `Cont` on a non-keyboard screen is therefore a silent no-op. The "one call by default" behaviour moves out to the caller, since these methods no longer default an empty list. The `keys` and `held` fields leave `ScreenRun`. The held-key array gets the name `HeldKeys`, with `kNoKeysHeld` for "none", and `ParseHeld` switches to it. The command file has to be rewritten to drive a session, and it probably still needs a look for the keyboard path that maps `--keys` numbers to held keys.

Tests should pin down several things. `Open` returns false and a later `Data` call makes no call for an unknown screen. slm receives each key before its DATA call. The keyboard CONT writes 0xFF for -1. `ParseHeld` still parses "5;5;;12,13,14,15" into four steps, with the empty step being all -1.